Reading a large roster file is slower than it should be. Every byte, including every byte of white space and every digit, goes through the same general handling: the old Ctrl-Z end-of-file mark check, a check of a private pushback buffer, and a copy into the token kept for messages. That happens even though almost every number reads cleanly and no message ever shows it. The reading should be much cheaper per byte. Everything it reports must stay the same: the Ctrl-Z rules, glued names such as 12Ann, out-of-range and not-whole errors, and the token text shown in messages.

Today every byte goes through `take`. It first asks `next` whether `held` has a byte given back, then calls `next_byte`. If the byte is 0x1a, it reads one further byte to decide whether this is the last byte of the input. `skip_space` loops over `take` too, and so does the digit loop in `scan_number`, which also calls `keep` on every digit. On top of that, each scan function clears its `token` with `*seen = token{}`. So the common path does the most work: white space, and numbers that fit.

My plan is to drop the private pushback buffer and rely on the stream's own put-back through `put_back`. The catch is that a stream promises only one byte of put-back. The old `held[2]` existed for the one case that needs two: a Ctrl-Z glued to a student number, where the byte after the Ctrl-Z has been looked at as well. I will put that byte back on the stream and store the Ctrl-Z itself in a single `left` field, set to `no_byte` when empty. `scan_token` takes `left` first. This keeps the two-byte case without making every read check a buffer.

For Ctrl-Z, I only need to check where a 0x1a could actually be the end of the input. That is the byte `skip_space` stops at, the byte that ends a number, and the bytes read with `take` after a sign or inside a byte order mark. The slow part goes in a noinline `after_end_of_file_mark` so that the hot loops stay small. Inside a token read by `scan_token`, I read raw bytes. A trailing Ctrl-Z there stays part of the token, and I believe that is harmless: such a token cannot be the name of a record read whole, and nothing past the records' first token gets read. This reasoning needs writing down in a comment.

For numbers, I will count digits and build the magnitude without keeping any bytes. Text is only needed when a message could show it. In that case `keep_digits` rebuilds it from the digit count and the magnitude, writing `digits - n` leading zeros and then the reversed digits. A zero value has n equal to 0, so it comes out as all zeros. Once the magnitude passes `limit`, I rebuild what has been read so far and hand over to `out_of_range`. That function keeps reading digits only until `seen->more` is set, then reports the token through `failed_token`. The magnitude never goes past 11 digits before this check, so `reversed[20]` is large enough. `scan_token` will also OR its bytes together and set a new `beyond_ascii` flag on the token, so the caller can tell a non-ASCII name without scanning it again.

Other code has to follow. The header loses `held` and `count` and gains `left` and `no_byte`. `token` gets `beyond_ascii` and a note that every scan is given a fresh `token{}`, because the scans no longer clear it. Every caller needs checking to make sure it really passes a fresh token.

Tests should cover several cases. A Ctrl-Z as the last byte after a number, after white space, and after the last token must read as the end of input. A Ctrl-Z in the middle of a file must read as an ordinary byte. Input like "12\x1aAnn" must give the number 12 and a name that starts with the Ctrl-Z followed by "Ann". Numbers with leading zeros that fail as not-whole must show their zeros in the message. A number one past the int range and a very long run of digits must both be reported as out of range, with the token cut off at 32 bytes. The byte order mark must still be recognised and skipped for all three kinds, and the first byte must be put back when there is none.